Tests that drive the main window's New action or the work property change have to reach into the window and set a per-instance hook for the new-data wizard before calling anything. Other dialogs, such as the About box, have no such hook, so tests cannot check them. A dialog that a test forgets to answer blocks the run instead of failing. Every modal dialog the window shows should be answerable from the tests' shared fake prompts, set up before the window exists. Any unanswered dialog should fail the test at once rather than hang.

Today TMainForm carries a public std::function<int(TNewEditForm&)> named RunNewWizard. New and WorkPropertyChange call it to show the wizard and get its modal result. Each test assigns it after constructing the window, and the SavingANewDataSetNeverReplacesAFileUnasked loop repeats that after every make_unique. The About item has no hook at all, so nothing can check how it appears without a real modal loop. The custom layout page has its own RunDialog hook of the same kind. That means one ad-hoc seam per owner, each returning a raw int and each tied to one window instance.

I want to drop RunNewWizard from the main form header, along with its TNewEditForm forward declaration. Dialogs should go through the shared fake prompts, which tests program by dialog type with a callback that gets the typed dialog and returns whether it was accepted. Answers then live in the fixture's prompts. They can be set up before the window is built: the fixture's SetUp registers AcceptWizard ahead of creating the TMainForm, and the first-start test registers it before constructing w. The loop in the saving test no longer needs to re-hook. Callbacks that used to return wizard.result() now compare it against QDialog::Accepted. MainWindowWithNewEditor takes the prompts, so that helper's callers change too.

The tests should pin down several things. An About trigger shows exactly one TAboutBox, parented to the window, with Splash at 0 so it is the box and not the splash. A cancelled wizard makes no editor. A wizard the test never answers produces a nonfatal "a dialog the test did not answer" failure instead of waiting. The work property change still sees NewData at 0 and the property title. I still need to check that any other caller of RunNewWizard or RunDialog outside these tests gets moved over.